The replay cache's configure() commits far more memory than the cache uses. The whole answer ring is written to when it is set up, so every page of it counts against resident memory from the start, even on a quiet server that never keeps an answer. The ring's pages should only cost memory as answers actually fill them. Behaviour must not change: configure() still allocates all the storage and reports failure by returning false, and lookup() and remember() never allocate. The header comment should also state roughly how much memory a configuration costs.

Today configure() sizes three std::vector members. mEntries and mRing use resize() and mBuckets uses assign() with kNone, all inside a try/catch for std::bad_alloc. resize() value-initializes, so mRing is zero-filled across all kRingBytes and every one of its pages is touched at once. The ring is the large part of the storage and is written only as remember() keeps answers, so zeroing it up front costs memory for nothing. The header comment says configure() allocates everything but gives no sense of the cost. With 256 entries the total is about 270 KiB, and with 4096 about 430 KiB, and the comment should say so.

A vector cannot hold elements that were never initialized unless I write a custom allocator. reserve() does not help, because the code indexes the storage directly. So I will switch to std::unique_ptr arrays allocated with new (std::nothrow), which leaves the ring's bytes unwritten. That also replaces the try/catch with a null check. If any of the three allocations fails, release() frees whatever did succeed and configure() returns false. mBuckets still needs an explicit std::fill_n with kNone, because the hash chains depend on it. Since a bare array carries no size, a separate mSlots field replaces slots(). pop_oldest() and remember() have to use mSlots. configure() sets it only after every allocation succeeds, and release() clears it along with the other counters.

I should check that no code reads the ring or an entry slot before writing it; the entries array is now probably left uninitialized too. Tests should cover configure() working normally, a second configure() replacing the first cleanly, and wraparound of mHead and the slot index at mSlots. They should also check that after release() the cache holds nothing and mSlots is zero.